Several test files each carry their own copy of the reproducible white-noise generator, and other tests fill buffers with noise using hand-written loops. The copies could drift apart. The tests should share one noise source that produces exactly the same samples as today, so existing expectations still hold.

In this file, `noise (channels, samples, seed)` builds a buffer, seeds a `juce::Random`, and fills it channel by channel with `nextFloat() - 0.5f`. The processor test file has the same function with a default seed of 1. The audio-thread and preset tests repeat the same inner loop inline. I am moving this into a shared `TestSignals.h`, which the others also include. It offers `noise` and a `fillWithNoise (buffer, random)` that fills an existing buffer from a caller's `Random`. The loops need that form because they draw parameter values from the same generator between blocks.

Here I delete the local helper and include the header. The call sites in this file stay as they are, so the shared `noise` has to keep the `(int, int, int)` signature. It probably needs the default seed too, for the processor test's callers. The filling order (channel-major) and the `- 0.5f` offset must not change. Otherwise seeded outputs shift, and comparisons between the loaded VST3 and VST formats could break for reasons unrelated to the plug-in. The existing tests passing unchanged is the real check.